Two decoder tests, the JPEGImage one that keeps the bitmap after a late failure and the pooled-buffer one, each build the same corrupted JPEG by hand: a bogus table segment inserted at the first restart marker. The copied code drifts easily. I want one shared test-support helper producing that input, used by both tests.

Today DecodeFailureAfterTheRowsKeepsTheBitmap and LargeBitmapsReusePooledPixelBuffers each list the segments with tools::listSegments, look for the first 0xD1 marker with find_if, ASSERT_NE that one was found, and insert the five bytes FF C4 00 03 00 at its offset. libjpeg meets that short DHT only when the scan ends, after the rows are out. The support file already holds byte-editing helpers such as withoutSegments that take Bytes by value and return the edited copy, so a withBogusTableAtFirstRestart in the same style fits. Both call sites then become a single const initialisation.

The awkward case is a source with no restart marker. ASSERT_NE only returns from a void function, so it cannot sit in a helper that returns Bytes. I use ADD_FAILURE and return the bytes unchanged. The calling test is then marked failed and keeps running on an intact image. The header comment states this, and the helper needs <algorithm> for find_if.